Two places that open a unit, open_file and open_run_history, each declare their own identical local guard. The guard removes the unit's entry from the unit table if opening fails before the file is made. The duplication risks the two copies drifting apart. A single shared definition of this cleanup behaviour is wanted, with both openers behaving exactly as they do now.

Today both open_file and open_run_history create the table entry first with units()[unit] and then set up a local struct Unmade. It holds the unit number and a made flag, and its destructor erases units()[unit] unless made was set. The two definitions match word for word. The surrounding comments differ: open_file notes that the entry is made up front so that no allocation comes between the file and its entry. Having the same cleanup logic in two places is just duplication. If one copy ever changes, for example in how or when it erases, the other could silently stay behind.

I'll lift it to a namespace-scope struct just above open_file, named UnmadeUnit, with a short comment saying what it is for. Both functions then declare UnmadeUnit unmade{unit}. I'm keeping it a plain aggregate with a destructor rather than turning it into a generic scope-exit helper, because its job is this one narrow thing and the name should say so. The code that sets unmade.made after success needs no change, since the member name stays the same. Behaviour should be identical, so a test should check that a failed open in either function leaves no entry in units() and that a successful open keeps its entry.